The desktop test that launches the game and opens files with it is unreliable. When a message box pops up over the game, it carries the same window name, so the test may lock onto the message instead of the game window. It then waits for a surface that never paints. The check that an opened photo was dealt is also too loose. It should confirm that the photo's name and library folder show under the preview, read in screen line order. The goal is a test that passes or fails for the right reasons.

Right now `launch` waits until `xdotool search --name caption` returns anything, keeps only the first line of the output, and then waits up to 30000 ms for that one window's `surface(id).y()` to reach 0 or more. A message shown over the game takes the game's name as well, so the first match can be the message. That window never gets the game's painted surface, so the second wait times out and the test reports that the window did not appear. Choosing the first line is simply a guess about window order.

Rather than picking one window and then waiting on it, I'll poll the whole match set each time. On every poll I split the search output on newlines, skip empty entries, and take the first window whose surface reports y >= 0. I store that id and stop. There is now one wait instead of two, so I give it 60000 ms, matching the old total of the two 30000 ms waits. The lambda returns `!(id = window).isEmpty()`, which is always true for a non-empty entry. It is just a compact way to assign and report success in one step. If no window ever paints, launch returns an empty string as before.

For OpenPhoto, the old pattern "Colours Library" was satisfied by any text containing that exact phrase. The new pattern uses a lookahead to require "grid" somewhere and also "Colours", optionally followed by one word, before "Library". Together these follow the photo's name and folder as they read on the screen's lines. The "optional word" slack allows for a line break or for the reader splitting the text. The text for a refused file stays the same. The deal code hiding `Text2` probably matters here: it stops stale text from confusing what the reader sees, and I should check how that interacts with this test.